When a knock-out match ends level, nobody can say which side went through on penalties, so the bracket cannot move on. Users need a dialog that asks for the winner of each such match. Purely informational notices should also stop appearing as warnings.

Right now `mitStandard` fills every empty `Dienste` slot with a desktop dialog: opening, saving, `frage`, and `meldung`, which goes to `melde`. There is nothing for asking who advanced after a drawn knock-out match. There is also no separate channel for a plain notice, so everything goes through `meldung`. The header now declares `weiter` and `hinweis`, so I need desktop defaults for both. `weiter` falls back to `frageWeiter`, which I include from ui/weiterfrage.h. `hinweis` falls back to a new `informiere`, an Information-style QMessageBox with an Ok button.

The order of the defaults matters. The header promises that an empty `hinweis` goes wherever a caller-supplied `meldung` goes. That lets tests or embedders who stub only `meldung` still catch notices. So I set `hinweis` before `meldung` gets its default: if `meldung` was handed in, `hinweis` reuses it, and otherwise it uses `informiere`. A test should cover three cases. First, a stubbed `meldung` receives hinweis calls. Second, an explicit `hinweis` is left alone. Third, an empty `weiter` is filled.